The test suites each roll their own event-loop polling loops with hard-coded deadlines, and some just spin for a fixed time. That is duplicated, and the fixed sleeps are flaky on slow machines and wasteful on fast ones. Tests should wait on conditions through one shared way of doing it.

In this test file, ReadAndWriteRunTheRadioCommands clicks "WriteRadio" and then hand-builds a QDeadlineTimer of 1000 ms. It calls QCoreApplication::processEvents in a loop until messages.Count() reaches 2. The same pattern with small variations appears across the suites: WaitIdle, WaitFor, and fixed-duration Spin and Settle helpers. I am consolidating all of it into TestSupport::WaitFor, which takes a predicate and an optional timeout. Each file then stops carrying its own copy. Here the loop becomes a single TestSupport::WaitFor call on messages.Count() >= 2, and the QDeadlineTimer include goes away.

I keep the existing ASSERT_EQ on the count right after the wait. A timeout still surfaces as a clear count mismatch rather than a silent pass. I rely on the shared default timeout here. I still need to check that this default leaves enough headroom for the write path, because the old 1000 ms was tight.